The PDF fixture helpers in this test support file carry small pieces of indirection that each have only a single user: a helper that formats an indirect object reference and a named constant holding the Helvetica font dictionary. Both are used only inside `simple()`. Readers have to jump around the file to see what a generated document actually contains. I want those one-off pieces folded back into `simple()` so the fixture can be read top to bottom, while every generated PDF stays byte-for-byte the same.

Right now `simple()` builds the `/Kids` array by calling `ref(5 + i)` and appending a space, and it puts `kFont` in third place in the object list. `ref` returns the number followed by " 0 R". `kFont` is the Type1 Helvetica dictionary. As far as I can tell, neither is used by any other helper here. `stream`, `deflate`, `kText` and `kA4` stay as they are. I'll write the reference as `QByteArray::number(5 + i) + " 0 R "`, which is exactly what `ref` plus the trailing space produced. I'll put the font dictionary literal directly in the initializer list, in the same slot, so it remains object 3. The pages keep pointing to it via `/F1 3 0 R`, and the content stream stays object 4.

I'm inlining rather than keeping `ref` and using it more widely, because the page dictionaries already spell out "2 0 R", "3 0 R" and "4 0 R" literally. Inlining makes every reference in the function look the same. Before deleting `ref` and `kFont`, I still need to search the rest of the file for any other users. If one exists, removing them would break the build, and I would have to inline that use as well.

The numbering edge case matters: kids start at object 5 because catalog, page tree, font and content occupy 1 through 4. The order of the list must not change, or the offsets and references fall out of step. The existing tests that parse these fixtures should pass unchanged. A byte comparison of `simple()` output before and after, for one page and for several, would pin down that the output is identical.